Pressing Play on a log that sits on a share that has stopped answering can freeze the whole console. The file is opened, and the old reader and file are released, on the GUI thread, and any of these can wait in the kernel without limit. Play should stay responsive: a slow or dead log should be reported as missing or damaged, not hang the window. The playback tests must keep proving the same outcomes (error text, player state, range options, track bar length) once opening a log no longer finishes inside the click.

The playback tests press Play with a bare QTest::mouseClick on w.cmdPlay and then check right away: errorMessage() is "Wave file does not exist or has been damaged", module.PlayerOpen is 0, the optRange buttons are enabled to match the log's length, and TrackBar->Max() is 3600001 for the hour-long log. That works only because the click opens the file synchronously. WavePlayer is getting a second setFileName that takes a SoundFile already opened elsewhere, or null when that open failed. So the window will probably open the log off the GUI thread and hand over the result later. After that, a bare click returns before the length, range options or error are known, and every one of these checks becomes a race.

I could add a waitFor after each click, but the same pattern appears in this file, in the log-fault tests and in the live-logger test. Each site would need to know what "the open has landed" looks like. A shared clickPlay() in the fixture keeps that in one place: it clicks cmdPlay and waits until the asynchronous open has been handed to the player, and then the error window or the new length is there. Where the helper lives and what it waits on still needs a look at the fixture. Several tests kept `mnuMenu& w` only for the click, for example ADamagedLogIsReported and the removed-drive-link test. Once the click moves into the helper, those bindings go unused and should become plain openWindow() calls, so they don't produce unused-variable warnings.

Edge cases matter here. When the off-thread open fails, WavePlayer now refuses on Play with PathFileAccessError instead of retrying the open on the GUI thread. The missing-log and damaged-log tests must therefore still see the same message and PlayerOpen at 0, not a second attempt. PlayWhilePlayingOpensTheSelectedLogAfresh must still see "stopped" then "running", since stopForNewFile still posts PlaybackStopped before the new file is adopted. In RangeOptionsFollowTheLogLength, the sequence of four logs depends on each open being complete before the next selection. The helper has to wait per click, not once at the end.

The tests should keep pinning down the same behaviour as before: the exact error text, PlayerOpen returning to 0, the enabled pattern of the range options and the retained RangeIndex of 5, and the track bar maximum. The repeated-Play stress test should still count refusals only as Damaged. Where the engine's reader wait is now capped at LongestReaderWait, these assertions guard against a console that stalls on a dead share.